When the WebKit web process dies, whether it crashes, exceeds its memory limit or is terminated through the API, the window keeps only a dead web view and the user has no clear way back. The window should replace the page with a native message and a reload button, so the user can recover. The test harness also needs to see that message, where its button sits on screen, and each termination, so recovery can be checked end to end.

Right now on_activate creates the WebKitWebView, connects "create", and puts the view straight into the window with gtk_container_add. Nothing reacts to the web process going away. The on_window hook gives the harness only the app, the window and the view, so a test has no way to look at any fallback UI. The hooks already pass failures like external_refused out to the runner. A termination needs the same path, with the reason and whether the page was reloaded.

I'll put the crash handling in a WebProcessRecovery object that wraps the view. It is built from the view, the AppContext and hooks.web_process_terminated, and Shell owns it through a unique_ptr so it lives as long as the window. The window then holds recovery->content() in place of the bare view, which lets the page and the native notice swap inside one container. I'm keeping this out of the shell so the shell file only wires things together. Focus still goes to the view and the entry URL still loads on the view, so those calls stay as they are. I need to check that the container's content() keeps the view's focus and key routing, and route_keys_to_page_first in particular.

on_window gets two more fields, the notice widget and its reload button, so the runner can answer :notice with the title, body, button label, focus and screen position, and :terminations with the recorded reasons. Tests should crash the web process and check that the notice is mapped, that the button can be clicked with a real pointer, that clicking it reloads the page, and that each termination is logged with the right reason and reloaded flag.